Decoding MacJapanese text from a byte range is slower than it needs to be. A caller holding a view into a record buffer has to wrap it in a byte array just to decode it. Every field, even plain ASCII amounts, numbers and blanks, then goes through the full table lookup and gets a buffer sized for the worst case. Loading a slip file decodes many such fields per row. The goal is a decode that reads only the given bytes without copying them, gives the same results as today, and handles mostly-ASCII fields cheaply.

Today `decode` takes only a `QByteArray`. The slip record code calls it with `QByteArray::fromRawData` around a view, which works but is clumsy. The decode itself always allocates `size + longestText` units and looks up every byte through `put` and the decode table, even when the field is digits and spaces. I want an overload taking a pointer and size that the `QByteArray` version forwards to. A size of 0 or less returns an empty string. Callers like `decoded(QByteArrayView)` can then pass the view's data and size directly.

For speed, I scan a leading run of bytes that decode to the character with the same value. If the run covers the whole input, `QString::fromLatin1` is exact and cheap. Otherwise I copy the run into the output and continue with the existing loop from where it stopped. Besides hardcoding "below 0x80", I derive a 256-entry `latin1` table in `buildLookup` by checking that `decode[b]` is a one-unit slot holding `b`. That way 0x5C, which is YEN SIGN, stays out of it automatically, and so does any other ASCII byte the table maps differently. Bytes at 0x80 and above are never marked, since 0x80 is REVERSE SOLIDUS and lead bytes must go through the table.

Edge cases to pin down in tests: a range shorter than its buffer, where a lead byte cut off by the size still becomes U+FFFD even though its trail byte follows in memory. Others are 0x5C among digits, 0x80 right after ASCII, control characters and DEL, ASCII before and after kanji, an undefined code after ASCII, and an ASCII prefix before a long run of many-code-point codes, so the buffer growth still works after the prefix copy. Each case should also match `decode(buffer.left(size))`. Separately, the row builder can reuse the previous row's strings when field bytes repeat, so that also needs tests.